The transfer code that downloads pictures reaches all of its context through process-wide globals. That context is the app config, the engine state, the host throttle, the log, the language texts, the program folder and a static cancel flag. This ties every download to one hidden instance. Tests cannot give a transfer its own settings or cancel flag, and the code cannot run against a second engine. Transfers should take everything they need from the engine that runs them. Their behaviour must stay exactly as it is: retries, back-off, refusals, logging and the rules for which program files may be copied.

Today many functions in the transfer file call a global accessor. ProgramFileOf uses ProgramFolder() and GetAppConfig().scriptFolder. BaseRequest and DownTimeoutSeconds read GetAppConfig() for maxphotosize and downtimeout. Store takes GetHostThrottle(), GetLangText and the global ReportMessage, and its giveUp lambda checks TransferCancelFlag() and GetEngineState(). Several places call WriteLog directly. TransferCancelFlag itself is defined here as a leaked static atomic. The rest of the code base is moving to an Engine object: the job, listing and settings-page files now take an Engine& and call engine.Config(), engine.WriteLog, engine.GetLangText and engine.State(). This file has to follow, or it keeps the globals alive on its own.

I plan to thread Engine& through as an explicit first parameter instead of stashing a pointer in some file-level static. A static would just be another global under a new name, and tests could still not run two engines side by side. So ProgramFileOf, BaseRequest, Store, SiteKeptRefusing, DirectHttpTransfer, SystemUrlDownload and TransferFile all take an Engine&. DownTimeoutSeconds only needs the config, so it takes a const APPCONFIG& and stays narrow. The cancel flag moves onto the engine, and the local static definition goes away. The header declaring TransferCancelFlag and these entry points will need the new signatures. Every caller also needs updating to pass its engine, probably mostly in the download job and the transfer pool. ReportMessage now takes the engine as well, which matches what the job file already does.

The giveUp lambda passed to throttle.Enter now captures the engine by reference. That is safe only as long as the engine outlives the Store call. It does, because the slot and the lambda go out of scope by the time Store returns. The mode lambda in TransferFile also captures engine by reference for the same reason. In ProgramFileOf I bind engine.ProgramFolder() once to a const reference and reuse it for home and for the script and help folders. The check that a moved script folder only counts inside the program folder must stay intact. The test hooks g_testDirect and g_testSystem keep their (url, target) signature and are consulted before any engine use. Existing tests that install them should keep working, with only their call sites needing an engine.

The include list shrinks to engine/engine.h plus what is still used directly: product, text_format, picture_reasons, report, files, image_header and web_client. The app_config, log, lang_text, engine_state, host_throttle and program_folder headers should no longer be needed. I still need to check that engine.h brings in the HostThrottle, EngineState and APPCONFIG definitions this file uses, and the kDownloadStopped and kTransferDirect constants.

Behaviour must not move. The retry loop still stops once attempt reaches kBackOffRetries. Only 429 and 503 trigger slow-down. The "tip_site_slow_down" text still falls back to the built-in English string when the pack lacks it. The messages for refused pictures, oversized pictures and abandoned transfers keep their wording. TransferFile still gives up after three tries and logs the "download error: %08X" line. The only difference is where the config, state, throttle, flag and log come from.

Tests should cover several things. A transfer cancelled through one engine's flag must stop the retry ladder without touching another engine. maxphotosize and downtimeout must be read from the engine passed in. ProgramFileOf must accept files under that engine's script and help folders and refuse anything else in the program folder. A site answering 429 must back off through that engine's throttle and report the slow-down message through it.